Some waypoint dialogs give two fields the same Alt shortcut. In the New Waypoint dialog, "Wpt No" and "Name" both use N. In the library Waypoint edit dialog, "Latitude" and "Longitude" both use L. So the shortcut can't reach one field directly, and keyboard users have to press it repeatedly. Every field in these dialogs should have its own shortcut letter.

In `TfrmNewLibWp` the number row is captioned "Wpt &No:" and the name row "&Name:". Both claim N, so Qt cycles focus between the two fields instead of jumping straight to one. In `TWaypointEditDialog` the latitude and longitude captions depend on `route`. The route kind gets "L&atitude:" and "L&ongitude:". The library kind gets "&Latitude:" and "&Longitude:", which both claim L.

For the name row I'll move the mnemonic to m ("Na&me:"). No other row or button in that dialog uses m, and N stays with the number row. For the edit dialog I'll keep latitude's conditional as it is and make the longitude caption "L&ongitude:" for both kinds. That gives the library kind &Latitude plus L&ongitude, and leaves the route kind exactly as it was. I'm not moving latitude's mnemonic instead, because that would also change the library dialog's existing L shortcut for latitude.

I checked the remaining letters in each dialog (&Wpt Name, &Description, &Save, &Insert, &Close) and none of them collide with o or m. The layout test lists the expected caption for every row. It has to expect "Na&me:" for the new-waypoint name row and "L&ongitude:" for the `TfrmEditLibWp` longitude row, while the route case's captions stay as before. This pins down the exact strings, so any regression to a duplicate mnemonic shows up.